When several processes write to the same registry store at once, and especially while one writer keeps being killed mid-write, a surviving writer can come back with Busy even though the others are making steady progress. SQLite's own locking hands the write lock to whoever happens to retry first, so an unlucky writer can wait out the whole busy timeout. Writers across processes should be served one at a time in the order they asked. A write should fail as Busy only when it truly gets no chance within the busy timeout. Reads and snapshots should be unaffected.

Today Store::run goes straight into its connect loop for every mode. The only thing ordering concurrent writers is SQLite's locking: a writer that finds the database locked backs off and retries until kBusyTimeoutMs runs out. That retrying is a race, not a queue. With six steady writers and a seventh that is SIGKILLed every 50 ms, leaving locks and journals for the next writer to recover, one process can lose the race again and again and end up returning Busy while its peers finish. The need is fairness across processes, not more retries.

I want writers to line up before they touch SQLite. File locks suggest themselves because the store already lives in a directory, but neither flock nor fcntl promises first-come order, so a newcomer can still barge past a writer that has been waiting. A process-shared pthread mutex with PTHREAD_PRIO_INHERIT fits better. The kernel hands it from its owner directly to the writer that has waited longest. Making it robust means a writer killed while holding it releases it, and the next taker sees EOWNERDEAD. That taker calls pthread_mutex_consistent and carries on, since SQLite rolls the dead writer's transaction back on its own. The mutex lives in a small file, registry.db-turn, beside the store, mapped MAP_SHARED, with a magic word and size in front of it.

Creating the file is the delicate part. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600 for the current-user root and 0644 otherwise, and take flock(LOCK_EX) while I check that it is a regular file. If it is shorter than the page, I fchmod it and ftruncate it to 4096 bytes. The mutex is initialised under that flock, and the magic is stored last with release ordering. A maker killed halfway therefore leaves no magic, and the next opener simply initialises again. After mapping, the descriptor can be closed because the mapping keeps the file alive. Mappings are cached per directory in a process-wide map, guarded by its own mutex, together with dev and ino. If the file on disk now has a different identity, because the directory was made afresh, I map the new one and deliberately leave the old mapping in place, since a writer may still be holding its turn there. For the current-user root I skip the turnstile when trusted_path fails, because opening the store refuses that case anyway. When the directory does not exist yet, or the file cannot be made or mapped, writers go without a turnstile and fall back on SQLite's locking, with a log line saying so only when the file was opened but could not be set up or mapped.

Waiting is pthread_mutex_timedlock against a CLOCK_REALTIME deadline of kBusyTimeoutMs / 1000 whole seconds. ETIMEDOUT becomes Status::Busy with a log message. Any other error is logged, and the write proceeds without a turn instead of failing.

The header needs a small non-copyable RAII class, Turn, holding the page pointer. Its destructor unlocks only if a turn was actually taken, so every early return from run releases the turn. In Store::run I take the turn only when the mode is neither Read nor Snapshot, after the start timestamp and before the connect loop, and return early on a non-Ok status. The includes for fcntl.h, sys/file.h and sys/mman.h come along with it.

The test should reproduce the starvation. Six child writers each set 300 values under one key, while a seventh loops forever and is killed and respawned every 50 ms. Each child exits 0 on success, 1 if it cannot open the key, 3 on Busy and 2 on any other failed write, and the test expects all six results to be 0. That pins down both fair ordering and recovery from a holder killed mid-turn.